The tests edit the main window's shot list by writing directly into its public `shotList` fields and then calling `RefreshLists()` by hand. They also read `ShotCount` directly. Now that the window keeps its list in a document that owns edits and refreshes, the tests should change the list the way the application does. That way they exercise the real edit path and do not bypass it.

Today the link test sets times and circuits element by element on `w.shotList` and then calls `w.RefreshLists()`. It does this during setup, again in the receive callback at record 5 to change entry 1's time and circuit 20, and a third time at record 8 to swap in a whole freshly built list. This only works while the window exposes its list as a public member and leaves the refresh to the caller. The window now routes changes through `document()`: `list()` reads the list, `entryCount()` replaces `ShotCount`, and `reset()` and `replace()` install whole lists. Writing to the member behind the document's back would skip whatever bookkeeping it does, so the test should stop doing that.

For partial edits I'll use the `EditList` helper from `list_edit.h`. It hands a `ShotList&` to a lambda, and the other test files use it too. The whole-list swap at record 8 becomes `w.document().reset(loaded)`, matching how those files load fixtures. The mid-transfer edit at record 5 matters most. It checks that a change made while records are arriving does not end up in what is sent. It still has to land between records and refresh the view as before, and I should confirm that `EditList` refreshes like the old explicit call did. The expected byte stream stays the same, so the test still pins down the same protocol output.